The server now gzips large replies when a client accepts gzip, but the test protocol client cannot check this. It never asks for gzip, and it hides how the body was coded. Tests need to request a chosen Accept-Encoding and receive coded bodies untouched, along with the reply's Content-Encoding, so the coding itself can be verified.

Today ProtocolClient::send sets only Content-Type on each request. The Reply it builds carries the status, body, Location and Content-Type, and nothing about content coding. A test therefore cannot ask the server for gzip or see whether the answer came back coded. The underlying HTTP client also probably decompresses on its own, so even a coded answer would reach the test as plain text. That would hide the byte-level result we want to pin down.

I'll add an optional Accept-Encoding held by the client and a setter, setAcceptEncoding. When the value is set, send puts that header on every request. The setter also turns off decompression on the HTTP client, so bodies arrive exactly as sent. Reply gains contentEncoding, filled from the response's Content-Encoding header. Leaving the optional unset keeps existing tests sending the same requests as before. The setter takes any string, so a test can also send values the server should refuse. Tests should check that a large reply comes back with gzip magic and Content-Encoding gzip, and that small replies or "gzip;q=0" come back uncoded.